Process-wide GIF loading settings, such as the default memory budget, the frame-pixel cap and the number of decode threads, are loose static members on the image class. They are set during static start-up in no fixed order, and anything that must reach them goes through that class. I want them gathered into one defaults object that tools, tests and the app can read and change. Per-load choices should travel with each load. This benchmark still has to report the budget and thread count as it does now.

Today this benchmark prints TGIFImage::DefaultMemoryBudget and calls the static TGIFImage::EffectiveDecodeThreads(). The library is moving those values into a TGIFDefaults record reached through GIFDefaults(). That accessor is a function-local static built from the machine's memory figures. A namespace-scope initialiser also calls it during static start-up, so the budget still reflects the machine before the program maps much of its own. The decode-thread count is now answered by a TGIFLoadOptions. A default-constructed one probably resolves to the process-wide DecodeThreads setting, which other benchmarks now set through GIFDefaults().DecodeThreads. So the static members go away, and every caller has to switch over or it stops compiling.

Here the fix is mechanical. The budget line reads GIFDefaults().MemoryBudget. The machine line asks TGIFLoadOptions{}.EffectiveDecodeThreads(), which probably gives the count an ordinary load would use. ScreenMemoryCost and FrameMemoryCost stay static on TGIFImage, so the "counted at" figure is unchanged. The printed output should match what it was before. A quick check is that the benchmark builds and prints the same budget and thread count as it did before the move.